Today the conflict-detection view only works if each caller works out every subnet's status-word or receive-only block size and passes it in. Those sizes belong to the project's configuration. The detection should derive them from the project itself, so that callers cannot supply mismatched blocks and the view always reflects the real subnet settings.

Right now ConflictDetection takes a separate SubnetBlocks array, indexed 1..3 with slot 0 unused. Each entry holds a size and a receiveOnly flag. The tests build this array by hand, for example {2,false},{2,false},{4,true}, so nothing ties it to what the subnets are actually configured for. The project already has status-word sizing in StatusWords (GetStatusWordAreaSize returning StatusBlockSizes). I want a constructor that takes just the Project and delegates to the two-argument one with GetStatusWordAreaSize(project). I'll keep the two-argument form for explicit cases, and switch the stored type and the BuildConflictItemList and MarkConflictItem signatures to StatusBlockSizes. That type is 0-based, so each lookup needs subnet - 1, which is easy to get wrong. A small BlockSize helper keeps that in one place for the sizes, though the receiveOnly lookups still index with subnet - 1 directly.

In the constructor I recompute itemCount as the number of positive block sizes and expose it through Blocks(), so callers can see how many block items exist. The old SubnetBlocks definition and the <array> include go away. The tests should set real subnet configs and check that Blocks().itemCount is 3 in the StatusWordClash setup. They should also check that the item list and cell colours are unchanged when the blocks come from configuration. That setup uses Modbus Master, Modbus Slave and a receive-only user subnet at 0xa with length 4.